The chart's context menu stops at the sound entries. A kept run can be hours long, but there is no way from the menu to look back over it. Users want to zoom in and out, step to an earlier or later stretch, jump to the oldest or newest part, and see the whole run. Each entry should carry its key: Ctrl++, Ctrl+-, PgUp, PgDown, Home, End and F. The entries must be translated under a Japanese locale, and existing menu tests must keep passing.

The window-menu tests currently pin the visible menu entries exactly. The list ends at "Save sound…" in English and "音を保存…" in Japanese. The Japanese test also checks each entry's shortcut text against a list of 21 shortcuts, indexed from the start of the visible actions. The run-viewing commands now go into the menu after a separator, so both expected text lists grow. They gain an empty separator entry, then Zoom in, Zoom out, Earlier view, Later view, Oldest part, Newest part and Whole run. The Japanese names are 拡大, 縮小, 前の範囲, 次の範囲, 最初の部分, 最新の部分 and 計測全体.

Shortcut checking should extend rather than be rewritten. I add a second list, empty for the separator and then Ctrl++, Ctrl+-, PgUp, PgDown, Home, End and F. It is checked at offset shortcuts.size(), so the old indices stay exactly as they are. Each check compares the text after the tab with QKeySequence's native text, so platform spelling of keys like PgDown or Ctrl++ doesn't break it.

Another test in the sound suite assumed the sound entries were the last five. That no longer holds, so it has to find them from "Listen\tP" instead. The readout needs to hide live-trace cursors and swap its description and pointer text while a view is shown. The window has to own the viewer and hand it the plus and minus marks. I also want a benchmark that pages through an eight-hour run and renders the chart.